When a PDF is rewritten in place while it is open, only the first job after the change reports that the file changed. The next jobs, such as the user paging back, get a different refusal: the message about password-protected documents not being reloadable. That message is wrong for an unprotected file and hides the real cause. Every job on a changed file should keep saying the file changed. When a fresh load fails for another reason, later jobs should repeat that reason, not the password one. The test should also cover a replacement shorter than a requested page.

Today `OpenDocument::reload()` checks `reloadable_` first and returns `NotReloaded` with the password text whenever it is false. Only after that does it ask `file_->unchanged()`. When the file has changed, it clears `reloadable_` and returns `FileChanged` with `MSG_FILE_CHANGED`. So the first job after an in-place rewrite gets the right answer, but clearing the flag means every later job stops at the first check. Those jobs get the password message, even though the file was never protected and the real problem is the change.

The fix is to reverse the order. I check the file first, so a changed file is reported as changed on every attempt, whatever else blocks a fresh load. Re-checking the file on every call is cheap next to a load. It also means the answer stays correct even if `reloadable_` was already false for some other reason. I could instead keep a separate "changed" flag and test it before `reloadable_`. Asking the file each time is simpler, though, and cannot drift out of step with the file.

Reordering exposes a second mislabel. When `load_document` fails, or the page count differs, the code clears `reloadable_` and says "문서를 다시 불러오지 못했습니다". On later calls it would then fall back to the password text. I add a `reload_failed_` member, set alongside clearing `reloadable_` in that branch, so the `!reloadable_` answer repeats the load failure instead. The password message stays only for documents that were never reloadable.

The test loop needs two things. Each case carries its own replacement bytes, so the existing cases keep `sample.pdf` and I add one whose replacement is a minimal two-object PDF. That file is shorter than where page 2 began, so rendering page index 1 makes the engine's reads come up short. I expect that path to end in the same reload check, but the gate's short-read handling still needs a look to confirm it reports a change rather than some read error. Second, after the job under test, I run two more renders of page index 0 at widths 250 and 300. The first of those goes through `reload()` again and the second follows, and both must still answer `FileChanged` with `MSG_FILE_CHANGED`.

To avoid duplicating the variant inspection, I pull it into a small lambda. It asserts there are events, then checks that the last one has a `cause` equal to `FileChanged`. If the last event is not a failure, it reports the answer text. A `SCOPED_TRACE` on the width keeps the follow-up failures readable.